When the program is started with the name of a project file that does not exist yet, it should create that project, just as File New would, with its web pages in a folder beside it, and open it. A relative name should be taken from the current folder. If the project cannot be made, for example because its folder does not exist, the person should get a message that begins "Unable to create the calendar database" followed by the path. The program should then carry on with the default project and leave no file behind.

Today a missing `.qlf` named on the command line is treated like any other unusable argument. The startup table expects it to end in the interactive state with no message, which probably means the name is quietly dropped. A person who types a new project name gets nothing they asked for. File New already knows how to make a project. Judging by the file-command tests, it opens the database, runs the first load, and points `HtmlFile` at `<name>-web/calendar.htm` beside the project. A new project made that way also passes its own Calendar Properties checks. So startup should reuse that creation path rather than build a second one whose defaults could drift.

The edge cases are the relative name and the failure. For a bare "fresh.qlf", `ProjectPath` should be the absolute path in the current folder. Resolving it lets the `-web` sibling folder land in the right place. When creation fails, the message must name the path that was asked for. `ProjectPath` should then fall back to `DefaultProject()`, and nothing should be left on disk. A half-made database file would look like a real project on the next start. Only names that look like projects should be created. A missing `notes.txt` still has to be passed over as before, so the existing table row that used a missing `.qlf` for the "ignore it" case needs to use a non-project name instead.

The new test starts in `home_` with "fresh.qlf". It checks the interactive end, the resolved `ProjectPath`, an open database, the `fresh-web/calendar.htm` HTML file, and no host entries. It then closes the project and starts with a path inside nonexistent folders. For that it expects exactly one message with the "Unable to create the calendar database" prefix, the default project, and no file created. The test must restore the working directory before asserting anything.